Today a peer that connects to the server can hold on to it far more than it should. Before it has registered it may send frames as large as any registered client. It can connect and then say nothing, or send half a frame and stop, and stay connected forever. Once registered it can sit idle indefinitely. Nothing limits how many connections one address, or all peers together, may keep open. I want configurable limits on each of these: a small frame size and a short registration time before a client registers, an idle limit after, and caps on connections per address and in total. A refused or closed connection should free its place. The tests should show that a client which keeps talking is not dropped.

The server tests only configure the frame size. `startServer` takes a name and a `maxFrameSize`, feeds that to `loopbackSettings`, turns off host info and starts the server. The server takes one frame limit for every connection. It arms no timer on a connection and never checks how many are open before it wraps an accepted socket in a `NetConnection`. So an unregistered peer gets the full frame budget, and a silent or half-finished connection stays open until the other end leaves. There is no bound on the number of connections.

On the server side, I plan to check each accepted socket against `maxConnections` and `maxConnectionsPerPeer` before building a connection. I will count per peer with a key that maps an IPv4 address seen through an IPv6 socket back to its IPv4 form, so one machine counts once. Refusals are logged at most once a second with a running count, so a flood does not flood the log. Each connection gets a receive limit of the smaller of `maxUnregisteredFrameSize` and `maxFrameSize` until it registers. It also gets a deadline timer. Before registration the timer runs for `registrationTimeoutMs`, with a floor of 1 ms, so it always applies. After registration it runs for `idleTimeoutMs`, or stops if that is zero. Stop must also clear the per-peer counts, peer keys and timers. The larger frame limit after registration and the restart of the deadline on traffic have to be wired in where frames arrive and registration succeeds. I still need to check those paths.

These settings live in `NetTlsSettings`, and the tests need to set several at once. So I will add a second `startServer` that takes a whole settings object rather than grow the int parameter list. The existing overload stays for the older tests.

For tests, `smallFramesUntilRegistered` sets a 256-byte unregistered limit. A registration padded with 300 characters should be closed at its length prefix without registering that name. A raw socket that registers properly should then get back a 4096-character message echoed intact. `silentConnectionsAreClosed` is data-driven over four cases: nothing sent, a length prefix of 100 followed by only 10 bytes, a registration cut to its first 20 bytes, and registered then silent. It uses a 200 ms registration limit and a 300 ms idle limit. Each case must see the disconnect, and not earlier than 150 ms, so the closure comes from the timer and not an immediate rejection. Then the client list must empty.

`talkingConnectionStaysOpen` sends a ping every 100 ms, nine times, against a 300 ms idle limit. It expects nine answers, no disconnect and a live connection. This proves that traffic restarts the idle deadline.

`connectionCaps` has two rows. One caps per address at 3 with a total of 10. The other caps the total at 2 with 10 per address. Loopback is a single peer, so each row exercises only one of the two checks. After the accepted count registers, one more socket must be closed before it sends anything, and the client count must not move. Aborting one open socket must bring the count down by one, and a fresh registration must then succeed. That confirms the per-peer and total counts are released when a connection closes.